The gzip copy and result codes are bare integers (0, 1, 2, 3, 4, -1, plus 100 added on top) spread across the packer, deflater, update pass and extraction code. Their meaning depends on comments, and mixing up copy codes with result codes is easy. Every comparison and return should use named values so intent is clear and the codes stay consistent.

In MemberPacker::Recheck, an earlier pack is reused only when it was Packed, its code is 0, it carries no error and has data, and a fresh stat of the file still matches what was recorded. That 0 means "copy finished" from MemberDeflater::Pack. But the same literal appears elsewhere with other meanings, for example a TGzip result where 0 is success and 102 is a short copy offset by 100. I want the check to say Done from the copy-code set so that a reader can't confuse it with a result code.

This is a rename only, so behaviour must not change. GzipCopy::Done has to equal 0, and the other copy codes must keep their old numbers. That matters because Conclude still adds the offset, and ExtractMember compares against GzipResult::NotWhole, which used to be 102. The same switch is needed in Pack, TGzip, UpdatePass::ArchiveOne, the PackedFile default and ExtractMember. The existing tests on reuse after an unchanged stat and on exit codes should still pass as they are. It would also help to pin down that the named values equal the old numbers.